The comments inside spcpp_exec label each branch with step numbers such as "Steps 2 and 3", "5.1", "5.2", "5.3", "5.5 and 5.6". Those numbers point to an outline that a reader of this function cannot see, so they tell nothing about what each branch does. Two different branches both say "5.3". The comments should say in plain words what each branch handles: the leading class or object, the current token's value, a keyword's value, an existing object, object creation, and keyword handling. Behaviour must stay exactly the same.

spcpp_exec copies the command into text, decides from the first token whether a class table or an object comes first, and then loops over tokens. Each pass reads the current value. If a keyword is pending, the pass sets or queries that option through find_option and the option's handler. An object-typed value becomes the current object, and its options table is used if none is set. Another branch returns ZR_ERROR_COMMAND_NOT_FOUND, and the remaining case constructs an object. The constructor case temporarily ends a text value at its separator. At the end of the pass, a keyword becomes the new pending option. The comments only carry step numbers, and both the existing-object branch and the create branch read "5.3", which confuses anyone trying to match them up.

I am only rewriting comments, so the control flow, the return codes such as ZR_ERROR_COMMAND_NOT_FOUND, and the saved-separator handling stay as they are. Each comment should describe the condition that leads into its branch. The pending branch runs when a value, or the end of the text, follows a keyword. The object branch makes the following options apply to that object. The create branch runs for a class name followed by a value or nothing. For the keyword block I keep the existing explanation: a keyword that ends the text is queried with the empty value on the next pass, and after a value the next token must be a keyword. I only drop the numbers there.

I could add a header comment that defines the numbered steps, but that would keep readers jumping back and forth, and descriptive comments in place serve them better. No test changes are needed. The existing tests should pass unchanged, which confirms the edit touched nothing but comments.